On the page panels, scroll bars pick up the panel's white caption colour. The style paints their arrows in that colour on the bar's own light buttons, so the arrows barely show. They also need to stay visible, though greyed, when the bar is disabled. Scroll bars should read properly on every page panel.

Page panels set their controls' captions to white through helpers like setCaptionColour, which write the panel colour into the widget's palette. A scroll bar inherits WindowText from that palette. The style draws the arrow glyphs in WindowText on the bar's Button colour, which is light, so white on light makes the arrows almost invisible. The fix is a small helper next to setCaptionColour. It sets WindowText in every colour group to colours::Black. For the disabled group it picks colours::readableOn(colours::Silver, the disabled Button colour), so the greyed arrows still contrast with whatever disabled button shade the style uses. Hard-coding a grey that might vanish on some styles is the alternative, and readableOn avoids that.

Every page that creates a scroll bar probably needs to call this helper, and I still need to look for those sites. The readability checker `unreadable` should gain a QScrollBar branch. It should compare WindowText against Button as a Mark, for each colour group, so a test catches white arrows or a disabled shade that disappears.